The three box-dimension double-click handlers on the main form (depth, width, height) each carry their own copy of the same solve, report, refresh and recompute sequence. Any fix to how a dimension is solved or how failures are reported has to be made three times and can drift. I want a single place for this behaviour, with each handler behaving exactly as it does now.

Today Text6_DblClick, Text7_DblClick and Text8_DblClick are identical apart from two values. Each calls solve_dimension on session.design with a BoxDimension. If the result is not solved, it shows r.message only when that message is non-empty and then returns. Otherwise it calls populate with the matching LengthField, runs clear_edit_marks on session.main and calls res_wall2wall. The only things that differ are the BoxDimension (Depth, Width, Height) and the LengthField passed to populate.

I'll move the body into a private member, solve_box, which takes both the BoxDimension and the LengthField, and declare it in the class header with a short comment. Each handler becomes a one-line call. I'm keeping the two parameters separate rather than deriving the field from the dimension. A mapping would be one more thing to keep in sync, and passing both keeps the pairing visible at the call site. The early return on failure and the rule of showing only non-empty messages must stay as they are.

A test should cover each handler. On success it should check that the right field is populated and results are recomputed. On failure with a message it should check the message is shown and nothing else happens. On failure with an empty message it should check that nothing is shown.